The elevation bar grid lets users type things that are then stored wrongly or dropped without a word. A "D" end-position length typed inside the cap is quietly turned into a plain length. A "D" typed at a support is accepted, and the drawing then reads it as a bar some eighty metres long. A "D" value large enough to reach the "X" code is also accepted. Locked piers and piers past a bar's lists show editable cells that nothing is stored from. The grid should store what it shows, refuse values that cannot mean anything, and make cells read-only where nothing can be stored.

Right now one validator, IsBarLengthText, serves every bar-length cell. It accepts "X", a plain number, or a number with "D" after it. The Length cell factory uses it for the whole-elevation upper bars and for the support-level LPT bars alike. That validator is too loose in two ways. At a support an end-position code means nothing, and the drawing reads it as a length of some eighty metres. Along the whole elevation, "D" turns into the code 80000 + l. If l is large enough, that code reaches the 99999 that "X" stands for, and the two markers can no longer be told apart.

I will split the check in two. IsWholeBarLengthText keeps "X", plain numbers and "D", but only when the number before the "D" has an absolute value below kEndCodeRoom, which is 19999. IsSupportBarLengthText accepts only "X" or a number. There will be matching WholeLength and SupportLength factories, so each row builder picks the check that fits where the cell sits. I considered keeping one validator with a flag, but that would mean threading context through the cell struct. Two named functions say the rule more plainly.

Next, the cells that show values which are never stored. In WholeRow, for both the upper bent-up (LUT) and the LUB bars, a pier index at or past GetColumnListSize() currently gets an editable cell holding 0. No stored value stands behind that 0. Those cells become Unlisted: empty and read-only. I will test for that case first, ahead of the locked-pier check, because a missing entry has nothing to mirror either. In PierRow, the bottom straight bars (LPM) are never mirrored. A locked pier's form still stores nothing, though, so for a locked support I will show the real left and right distances as read-only numbers with no number check. The test should pin down that every one of those cells is read-only with a null numberCheck, and that the same kind of row on an unlocked pier (pier 1) stays editable.

StoreWhole is where markers get lost. It calls texts.Length with FALSE for the third argument and i == 0 or i == n - 1 for the fourth. As I read it, the third lets an "X" stand and the fourth lets a "D" stand, so today a "D" survives only at the cap's two ends. I will pass TRUE for both everywhere. That way "X" and "D" are stored just as the form shows them, and an absent branch stays absent. A marker inside the cap is then the design check's job to report, not the form's job to quietly rewrite. The middle pier's right still copies its left, and mirrored piers still take the partner's values crosswise.

The edge cases to watch are these. Trimming and lower-case "x" or "d" still have to be accepted. The bound on "D" is strict, and I will compare it with fabs on the number read from the text before the suffix. Mirrored cells must keep winning over lengths for locked piers that do have list entries.

For the tests: the whole-bar store test should now expect pier 2 to keep 80056 on both sides instead of 56, and the form-level test should expect 80070. The number-check test needs a whole LUT bar with its lists sized, so it can show that the whole cells accept "D" below the bound and refuse it at or above, while the support cells refuse "D" entirely. The validator tests will need a CDesignValidator include in that test file.